The core search winds every candidate wire and strand count on a core at a given turn count. Each of those trials recomputes the current's harmonic spectrum from scratch, even though the wave is identical for every wire at that count. This wasted work slows the search, and the repeated spectra should be computed once and reused.

At present `CoreSearch::Wound` copies the workbook, applies the trial's edits and calls `analysis::Analyse` with no memory of earlier trials. Inside, the choke build probably constructs a fresh `magnetics::Spectrum` for each operating point. For a fixed core and turn count, the current waveform does not depend on the wire chosen, so scanning many wires and strand counts repeats the same harmonic computation. That is where the time goes.

Analyse and BuildChoke are gaining an optional `magnetics::SpectrumCache*` (defaulting to null, so other callers stay unchanged). I'm giving CoreSearch a mutable `spectra_` member and passing its address through. It must be mutable because `Wound` is presumably const, like the existing `leastWires_`. The cache is keyed on the wave itself rather than on turns, so it stays correct when the count changes. It is bounded and documented as one thread's, so I should check that a CoreSearch is never shared across threads. A test should confirm that search results are unchanged, for example that a suggestion's totalLoss still matches a fresh Analyse of its tab.